The big-integer square root is currently checked only against a separate list of Python-computed roots, and only for a few hundred values, so it is exercised far less than the rest of the arithmetic. It should be checked by its defining property on every operand already drawn for the arithmetic cases, without relying on its own table of expected results. The surrounding tests are also oddly grouped: parsing of long or null texts sits with negative-zero checks, and the divide-by-zero test stands alone. They should be regrouped so each test name says what it covers.

Right now the integer tests split into four groups. The arithmetic test walks the "bigint_arith" oracle (3000 cases, seed 11) and the "bigint_huge" one. The reading test also pulls "bigint_sqrt" (300 cases, seed 19) and compares the text of SquareRoot against Python's answer. A third test mixes negative-zero comparisons with a null-pointer constructor and long runs of signs, spaces and digits. A fourth holds the failed /= and %= by zero plus the MAX/MIN limits. The decimal reading test separately checks that a null pointer yields "0".

The root coverage is the weak spot. Three hundred oracle lines is a tenth of what the arithmetic oracle already provides, and a stored answer only says the output matches one number, not why it is right. The floor square root has a clean definition I can assert directly: for a magnitude m, the result r must satisfy r*r <= m and m < (r+1)*(r+1). Those two comparisons pin r uniquely, so no expected-value column is needed, and I can apply it to the first operand of every "bigint_arith" case, getting ten times the coverage for free. That probably also lets the "bigint_sqrt" oracle be dropped from the generator, though I still need to look at whether anything else reads it.

I take the magnitude with GetAbs because the operands include negatives and the root is only defined for non-negative input. Zero is covered naturally: r is 0, 0 <= 0 and 0 < 1. Squaring r and r+1 relies on multiplication and comparison, which the same loop already checks against Python through CheckArithmetic, so a failure here points at SquareRoot rather than at its helpers. I add c[0] to the failure message so a broken case is identifiable. The huge-digit oracle stays arithmetic-only; running roots there would be costly for twelve cases and adds little beyond what the 3000 smaller operands give. Since roots leave the reading test, I rename it to ReadingAndRoundingMatchPython and rename the arithmetic test to mention roots. The infinity-to-CBigInteger throw stays where it is.

Then the grouping. The long-text parsing checks and the null-pointer constructions are about reading arbitrary input, which is exactly what DecimalTest.ArbitraryTextsReadOrFailCleanly is for, so I move the noise string of 5000 signs and spaces, the 4000-digit nine run, and both null-pointer cases (CBigInteger and CDecimal) to the end of that test, after its EXPECT_GT(read, 1000). The null CDecimal line leaves the decimal formatting test. This keeps them in one place instead of two.

What remains of the negative-zero test is small, so I fold it together with the divide-by-zero and limits test under one name, FailedCompoundDivisionNegativeZeroAndLimits. The compound division checks go first: x starts at 5, /= and %= by zero each throw CQxInvalidValueException with their exact messages ("ERROR: Overflow in operator /=." and "ERROR: Overflow in operator%=."), and x still reads "5" afterward. The negative-zero comparisons and MAX_LONG/MIN_LONG and MAX_LONGLONG/MIN_LONGLONG strings follow unchanged.

The new assertion should fail for any off-by-one in either direction, which the two-sided inequality guarantees, and every old check should still run somewhere after the move; I'll confirm nothing was dropped, only relocated, and that the suite still builds and passes with the reordered names.